The header with the synchronous-reply constants and the `WaitForReply` documentation is out of step with the project's formatting style. The trailing comments on the reply-code constants do not line up, and one doc-comment line runs past the line-length limit. This creates noise whenever the formatter runs, so the file should be brought into its formatted shape with no change in meaning.

This is a formatting-only tidy-up. In the block of ERRORCODE constants, the comments on `kReplyPending`, `kReplyTimedOut` and `kReplyCancelled` sit two or three spaces after their shorter declarations. `kReplyCutOff` is longer and pushes its comment further right, so the run looks ragged. I align the first three comments to the column `kReplyCutOff` already uses, which is how the formatter groups consecutive trailing comments. `kReplyConnectionLost` stays as it is. Its comment is long enough that aligning it would probably overrun the line limit, so the formatter likely leaves it separate.

In the `WaitForReply` doc comment, the sentence ending "Returns ERRORCODE (0 when the reply has none)." makes that line too long. I rewrap it so "none)." moves to the next line and joins the sentence about who calls the method. The wording stays identical. No constant value, declaration or signature changes, so no behaviour test applies. What matters is that the file builds as before and passes the project's format check cleanly.